The benchmark's budget summary compares GSL's bare real transform against FFTW's only at the prime length of 10,007 points. It also times both libraries at the 250,000-point spectrum length, but that comparison never appears in the summary. Nothing at all covers the odd, smooth lengths the spectrum may pad a prime stretch up to. Please time the bare GSL and FFTW transforms at 250,000 points, at one representative odd smooth padding length, and at the prime length. Report each in the summary so the cost of padding can be judged against both the even and the prime cases.

At the moment main registers FftwReal and GslReal for two lengths, SpectrumPoints and PrimePoints. The loop runs over those as longs, and each benchmark gets its size through Arg. The reporter's summary then reads back only "FftwReal/10007" and "GslReal/10007". When both are positive it prints one line with the two times in milliseconds and their ratio. So the 250,000-point timings are measured but never summarised. The padded lengths that the prime-stretch spectrum may end up transforming are neither measured nor summarised, and that makes it hard to see whether padding a stretch pays off.

I'll add a named length next to the other constants. That is OddSmooth = 250047, which is 3⁶·7³, an odd length built only from small factors and just above the stretch sizes. Then registration and summary both iterate over the same three values: SpectrumPoints, OddSmooth and PrimePoints. That keeps them in step. If the summary hardcoded the names, a length added to registration would be silently missing from the report, which is exactly the gap today. The loop variable becomes std::size_t, because that is what the constants already are, with a cast to long only where Arg needs it.

In the summary I build each key as "FftwReal/" or "GslReal/" plus std::to_string(n). That has to match how the benchmark library names a benchmark that carries an Arg. The current literal "FftwReal/10007" suggests the name/arg form, so it should hold. The positive-value guard stays, so any length that was filtered out of the run simply prints nothing. The wording changes to a generic "bare transform of %zu points", since the line is no longer prime-only. The times go to two decimals and the ratio to one, because at 250,000 points the ratio is probably small, not the large prime-case factor.

I still need to check that 250047 really is the kind of length the spectrum code pads to. Running the binary should show three summary lines, each with sensible ratios. It should also show that the keys resolve, since a mismatch would just make lines vanish silently.